The tests and the placement helpers reach straight into Design1D's character list (cells_) and overlap table (hOverlaps_), so they depend on how those members are stored. We want these pieces read through the design's public accessors, so the storage can change without breaking callers. The ILP row-assignment tests must still check the same rows, stencil flags and row order as before.

Today the ExactIlp tests index bench->cells_ directly to check each character's row() and onStencil() after AssignBySolution and InsertCellsToRows. Other tests do the same, and so do Design1D::AssignBySolution, the legal-placement checker with hOverlaps_, and a benchmark strategy that loops over design.cells_. Every such call site ties itself to the raw member. Since the design already offers cells() and hOverlaps() readers, I'd route all these reads through them. That is less work than keeping the fields exposed and renaming them, and it keeps one read path. Each use swaps in cells() for cells_ and hOverlaps() for hOverlaps_, and nothing else in the logic changes. Where a whole vector is passed, as in BestFitInsert(bench->cells()), the accessor has to hand back something that signature accepts. I still need to check whether it returns by value or by reference.

Here the edit is small: the five row and stencil checks in the first test and the single stencil check in the second now go through cells(). The lpValues_, rowCells_ and columns_ accesses stay as they are, so the expected values do not move. Cell 3 and cell 1 stay in row 1, cell 4 in row 2, cells 0 and 2 stay off the stencil, and row 0 keeps {0, 2}. The tests should pass unchanged, which shows the accessor returns the same Cell pointers the member held.